When `vm418ctl db init` sets up the database, the failure messages go through the same plain callback as the progress messages. That means they print as ordinary lines with no error priority. Errors should be reported separately from the progress output, so a caller can log them as errors or warnings in the journal. Callers that only pass one callback should keep working as before.

Today `initDatabase` and `initNamedDatabase` take a single `std::function<void(const QString&)>` named `tell`. Every message goes through it: progress lines like "Data source VM418 written to …", and failures like the missing ODBC driver, the role that cannot be created, the schema that cannot be created, the config that cannot be written, and the duplicate rows. The command-line tool passes `say`, so an error and a progress note look the same. I want a second, optional callback for failures. It defaults to empty, and the implementation falls back to `tell` when it is empty, so existing callers and tests behave as before. An alias `Tell` shortens both signatures. Returning a richer result would ripple further than this needs.

The duplicate-row listing has to go to the failure callback too, because it makes the call fail. "Tables of VM418 are in place" stays on `tell`. `initNamedDatabase` needs the same parameter and has to forward it. In the CLI I pass `say` and an error-level logger. A test should check that with only `tell` given, failures still reach it. With both given, failures should reach only `fail` and progress only `tell`.